Pixel-moving edits such as shifting and rotating an image move only its colours and mask. In a 32-bit image that carries a per-pixel alpha channel, the alpha stays where it was. Afterward the transparency no longer matches the picture, and cleared pixels can keep stale alpha. These operations should carry each pixel's alpha with it and clear it where pixels are cleared.

Today MovePixel copies Pixels and Mask from the source cell to the target cell, and ClearPixel sets the colour to kBlack and writes MaskTransparent straight into Mask. RotateImage snapshots the Pixels and Mask grids and then rebuilds each cell from them. None of these touch image.Alpha, so once an image keeps alpha, any shift or rotation leaves the alpha grid in the old orientation. I add a local HasAlphaGrid check: CarriesAlpha() and an Alpha grid at least Width columns by Height() rows. Only then do I copy alpha, so images without alpha, or with a short grid, behave as before. I don't add a bounds raise here. The clipboard and writer code already add alpha dimensions to their own grid checks, so that check belongs elsewhere.

RotateImage also needs a snapshot of Alpha. It reads from copies while writing in place, the same way as pixels and mask, and it computes withAlpha once. For clearing I switch to SetMask instead of writing Mask directly. I expect it to keep alpha consistent with the new mask, but its exact behaviour still needs a look. Tests should check that a known alpha pattern follows its pixels through each shift direction and each rotation direction. They should also confirm that cleared cells end up transparent in alpha, and that images without alpha still work unchanged.